The Export and Preview commands in the main window are visible but disabled, so users can't write the dialog's table to a mIRC script file or see the dialog in a running mIRC. Both should work from the menu. Preview should contact mIRC under the DDE name set in the user's settings, and should honour the preview-fix setting.

Today `DisableUnbuiltCommands` lists `expFile` and `actPreview` among the actions that have no implementation, so they stay greyed out. `ConnectDocumentCommands` wires up only code copy, delete and select all. Since the export and preview routines appear to exist in the io layer, I probably only need to connect these actions. I'll add `ExportCommand` and `PreviewCommand` on `TMain`, each returning a bool for cancelled or failed, and connect them to the actions' `triggered` signals. Then I'll drop both actions from the unbuilt list. Export passes the document and `session_->Ui` to `ExportTable`, which handles the file request and the write. Preview builds a `TmvPreviewOptions` from `settings_.DDEName` and `settings_.PreviewFix`. The options must come from the current settings, not defaults, or a changed DDE name would be ignored.

For tests, export should issue exactly one file request titled "Export mIRC File..". The chosen file should then hold the joined table. For preview with no mIRC answering, one "DDE Error" message should appear, naming the configured DDE name, and the document should stay unmodified.